The conversion library converts GPB recordings to RINEX, but it cannot tell a user whether a recording is any good. There is no epoch count, no gap count, no interval, and no check against an elevation mask. Users need a quality check that they can run during a conversion, so that no second read of the file is needed, or on its own without writing any RINEX. The check should produce a one-line summary plus full reports as text, JSON and HTML. It should follow the same existing-file rules as the RINEX outputs, and its report paths should be known at planning time, so batch runs can catch clashing outputs.

The public header today has an options record that covers RINEX naming, compression, header texts and run date. The report record returns the output paths, errors and facts about GPB damage. Nothing in either record asks for or returns a quality assessment. So I am adding fields to both records. I am not adding a separate entry point, because the check should ride along with conversion and planning, which already fill a report on every call.

I am modelling the mode as a small enum, rawconv_qc, with three values. RAWCONV_QC_NONE is 0, so an options record from rawconv_options_init keeps today's behaviour. RAWCONV_QC_WITH runs the check from the writing pass. RAWCONV_QC_ONLY writes no RINEX. I considered a plain on/off flag next to a "skip RINEX" flag, but one enum rules out meaningless combinations. BuildJob can also reject an unknown value with a clear message. The elevation mask follows the existing use_run_date/run_date pattern: use_elevation_mask is a gate and elevation_mask holds the value, so a zero-initialised record means the 10-degree default rather than 0 degrees. The mask must be finite and within 0 to 90, and observations below it are counted, not dropped. qc_dir is optional. Without it, the reports go beside the observation output. In check-only mode they go into output_dir, or else beside the GPB file. BuildJob resolves this into a string that Run keeps alive for the run.

On the report side, I am adding a fixed-size summary buffer with its own RAWCONV_QC_LINE_MAX of 1024, three path buffers of RAWCONV_PATH_MAX, and a qc_skipped flag. The flag covers reports left alone under RAWCONV_EXISTING_SKIP; those keep their paths. The layout stays plain C with fixed arrays, consistent with the rest of the record, and the size field lets older callers keep working. FillReport copies these fields from a QcFacts. In check-only mode, obs_path and nav_path stay empty, and the header comment must say so.

Beyond the header, the batch tool needs some wiring. MakeOptions passes the new arguments through. Plan records the three planned report paths, so DistinctOutputs can detect two inputs writing the same report. Report prints the summary line, and in check-only mode it skips the "->" line. RunBatch creates qc_dir as it does the output folder. The usage text gains --qc, --qc-only, --elevation-mask and --qc-dir.

Tests should pin down several behaviours. The default options produce no reports and an empty summary. An unknown qc value is rejected, and so is a mask of -1, 91 or NaN. The report names are NAME.qc.txt/.json/.html, derived from the observation file name while converting and from the GPB stem in check-only mode. The folder rules need coverage too: qc_dir first, then output_dir in check-only mode, then beside the input. With the skip policy, existing reports set qc_skipped and keep their paths. Planning fills the three paths without writing anything.